Compressed WAVE files whose data chunk has an odd length can take minutes to open through the libsndfile-based decoder, or decode wrong: the parser ends up treating sample bytes as chunk headers, and a sample pattern that looks like a large 'LIST' chunk stalls it. Files with an odd-length data chunk should open promptly and decode the samples they contain. Separately, A-law and µ-law files whose header claims a sample width other than 8 bits are decoded here without complaint, although the compression manager converts only 8-bit codes. Such files should be refused by this decoder.

The decoder gives libsndfile an in-memory file through a virtual I/O: `waveHeader` builds 'RIFF', a 'fmt ' chunk with the source format and the header of a 'data' chunk, and `MemoryWave` reports a length of header plus `dataLength`. The 'fmt ' chunk is already padded to an even size, but the data chunk is not. The RIFF size covers only `dataLength`, and `length()` ends the file right after the last data byte. When `dataLength` is odd, libsndfile's chunk parser skips the data chunk together with its pad byte. That seek lands one byte past the end of the file and fails, so the parser reads on from the start of the data and takes sample bytes for chunk headers. Bytes that look like a 'LIST' of 4 GB keep it busy for minutes.

My fix is to make the file hold the pad byte. I want one small helper, `padded`, that I can use both for the 'fmt ' length and for the data length in the RIFF size. `length()` will add `dataLength & 1`, so the parser's skip lands exactly at the end of the file and it stops cleanly. I prefer this to shortening the chunk size or rounding `dataLength` itself down or up. Either of those would change how many sample bytes libsndfile believes there are, and it would no longer match the window arithmetic that `windowStart` and `windowLength` rely on. The chunk's own size field stays the true, odd length; only the RIFF size and the file length grow. The read callback probably needs a check so that a read reaching the pad byte returns sensibly rather than touching `window` out of range. I also want comments on `MemoryWave` explaining why the pad byte must be there.

For G.711, libsndfile reads A-law and µ-law bytes as 8-bit codes no matter what `bitsPerSample` the header claims, while the compression manager converts only 8-bit codes. The two paths would disagree, so `open` should return false when the format tag is A-law (6) or µ-law (7) and the width is not 8. I will put the tags in named constants with an `isG711` predicate. The existing checks stay as they are: `framesPerBlock`, `blockAlign`, 16-bit PCM and a matching channel count. What a caller does with that false return still needs a look.

Tests should cover three things. A file with an odd-length data chunk whose samples contain a 'LIST'-like header with a huge size must open quickly and yield exactly the stored frames. The same layout with an even length must still work. A G.711 header claiming 16 bits must fail `open`, while the 8-bit one succeeds.